The ordered work runner only lets workers go a fixed count of jobs past the last one the consumer waited for. When the consumer is busy elsewhere, the workers stall at that window even when the finished results take little memory, and throughput suffers. I want callers to be able to let workers run further ahead, up to an optional number of extra jobs. That extra room should be capped by how many bytes the finished-but-unclaimed results hold, not by a job count alone. Nothing should change for callers who don't opt in.

Today the OrderedWork constructor takes a count, a thread count, a window, a job and wait counters. In Work, each worker claims the next index. If that index is at or beyond reached_ + window_, it takes mutex_ and sleeps on ahead_ until the consumer's Wait advances reached_. The window is the only limit. A small window idles workers whenever the consumer is slow. A large one risks holding many big results at once. There is no middle ground that accounts for memory.

I'll add an optional extra window as a trailing defaulted constructor argument, so existing callers are untouched. It holds a job count, a byte limit and a callback that reports what a finished job keeps. A job beyond the base window may run if it is within window_ plus the extra jobs and the running total of bytes kept beyond reached_ is below the limit. I'll put that test in one helper under mutex_ and use it for both the pre-check and the wait predicate. Finish then takes the kept size and records it per index when i is past reached_. Wait subtracts the records for every index it passes, since those results now belong to the consumer. With no callback, the extra job count is forced to zero and the per-index vector stays empty, so the old path costs nothing extra. A job the consumer runs itself finishes with zero.

Some edges need care. The lock-free fast path still checks only the base window, so that path keeps its old behaviour. The byte check is "below" the limit, so one large job can overshoot it. Jobs finished at or before reached_ are never counted. Tests should cover these cases. Without the extra window, workers stop at the base window. With it, they go beyond it only while the byte total stays under the limit. They never pass the window plus the extra jobs. The byte total drops back as Wait advances.